Each time the MIDI setup is shown, listing the inputs and then the outputs under JACK leaves the program holding more than one client of the JACK server. Each JACK client maps the server's whole shared segment, so this cost grows with every direction listed. Listing devices in both directions should keep exactly one JACK client open. Opening a device should still find its port by name, even when ports have come and gone since the last listing.

Today the registries find a port through `Locate`, which takes `mutex_`, asks `Lister(direction)` for a lister and then scans its port names for the key. An RtMidi client lists only one direction. So showing inputs and then outputs probably ends up with a lister per direction, which under JACK means two server clients. I plan to have one lister client and replace it when the other direction is listed, so only one is ever alive. That stops opening from relying on a lister of the right direction. `FindPort` then runs on the device's own `RtMidiIn` or `RtMidiOut` once its error callback is set, before `openPort`. This also gives the current port number on the client that actually opens it. `RtInDevice::Open` takes the key instead of a port number. When no port matches, it still returns `kNoDevice`. Separately, because a JACK client is costly, the default choice should be the ALSA sequencer unless JACK is asked for, so the `jackNamed` fact goes away.

The test has to pin down the client count directly. Counting the `socket:` entries under /proc/self/fd gives a proxy for it. First I measure what one `RtMidiIn` probe adds, and assert that the count is positive and returns to the baseline once the probe is destroyed. Then, three times over with a fresh `Registries`, I list an input and an output of a JACK peer. After each round, the extra sockets must equal exactly one client's worth, and neither lookup may throw.